The benchmark times the settings read at start with 300,000 keys and one write as a single number. That mixes two costs and hides what a single changed setting costs on a large file. The read at start and one setting written afterwards should be reported and judged separately.

Today runSettings times LoadSettings, one setBool of TagColor, and a second LoadSettings together, and reports them under "10k". The targets line in this file claims settings are "read and written at start" under 1 s from that one number. A write probably rewrites the whole file, so its cost matters apart from the start. I will time the two LoadSettings calls (the start and the first window) as the start figure. Then I restart the timer around the setBool and report it as "10k.write". Here a new row, "one setting written, 300,000 keys", reads that suffix.

The 1 s verdict then covers only the read, so its wording must drop "and written". The write row gets no target for now. The key index behind the store is also being reworked to keep one spelling per folded path, with rare extras held apart. A test should check the extra299999 value is still read correctly after the write.